In polygon mode, pressing a polygon tool button such as "CreateRoad" does nothing. It should make that tool the current one and show it as the only pressed tool button. It should stay in polygon mode and leave the track's polygons as they are.

Right now Editor::OnButton handles the mode buttons and grid keys. It lets everything else fall through, and the comment says the polygon toolbar has no command yet. So clicking "CreateRoad" changes no state and leaves the toolbar showing whatever was pressed before. I'll add a PolyTool string that defaults to "CreatePoly" and sits beside GridKey, giving the tool in force. OnButton should react only to buttons whose definition (via FindPolyButton) is in the PolyTools group. Other polygon-toolbar buttons are commands, not tools, and must not be swallowed by this branch.

When the tool changes, I release the old button through host.SetButtonPressed and press the new one. Pressing the tool that is already current should keep it pressed and not toggle it off. The test should check four things: PolyTool is set, CreateRoad is pressed and CreatePoly is not, EditMode stays "PolyMode", and the BackPolys count does not change.